The step benchmark table compares a two-core step, where a helper thread shares the work, with single-threaded variants. Whether the helper pays depends on how quickly a cache line passes between cores. On a virtual machine that latency shifts whenever the host moves the virtual processors, so two runs of the table can disagree with no visible reason. The table should also measure that core-to-core round-trip time, both at the start and at the end of a run. A reader can then check whether the two-core numbers were taken under favourable or unfavourable conditions and whether conditions changed during the run.

Right now main registers loadAndBuild and the step variants (plainStep, the two-core step, avx2Step, portableStep) for each body argument. It reports median_us, ns_per_vertex, body_MiB and step_peak_B. Nothing in the output records the machine's inter-core latency. When twoCoreStep looks worse than expected, I can't tell whether the code regressed or the virtual processors landed on distant cores. The performance notes already tie the helper thread's payoff to that latency being short, so the benchmark should report it directly.

I'll add a small ping-pong measurement. One static atomic int is aligned to 64 bytes so it sits on its own cache line. The main thread writes an odd value, 2i+1. The spawned thread waits for that value and writes back 2i+2. The main thread waits for 2i+2 and moves to the next pass. Dividing the elapsed Clock time by the 100000 passes gives the round trip in nanoseconds, reported as a round_trip_ns counter. I use release stores and acquire loads because they are enough for the handoff and keep fences from inflating the number. The counter is reset to 0 before the thread starts, so a second registration begins clean. I start the clock only after the thread is created, which keeps thread start-up cost mostly out of the timing. The other thread may not be spinning yet when the first pass begins, though, so a little start-up slips in. Spread over 100000 passes, that is negligible.

I could time the two-core step against a single-core run and infer the latency from that. But that mixes in the work itself. A dedicated measurement is cleaner and cheap. I register it twice, once before everything else and once after, with a single iteration each. That gives two readings that bracket the run and show drift during it. The Arg values 0 and 1 exist only to give the two entries distinct names. The function ignores them.

On the edge cases: with a single available core, the spin loops still finish, because the scheduler eventually preempts whichever thread is spinning. The result will then be enormous, and that is itself informative. Clock is the alias the file already uses. I need to include the thread header. The atomic is used directly, so I should check that the atomic header is already included somewhere, probably via another header, and add it if not. I'll put the file header comment's description of the new counter next to the existing counters.

A check should confirm that both round-trip entries appear in the output with a positive, finite round_trip_ns. It should also confirm that the benchmark filter still selects them by name.